The C++ sources in the project are formatted inconsistently. Some files put opening braces of functions on the same line and others on the next. Short `if` bodies, loops and trivial constructors are split across lines in one place and single-line in another. Continuation lines wrap at different widths. This makes diffs noisy and reviews slower. The wanted outcome is one uniform style applied across the code base, including tests and platform-specific helpers, with no change in behaviour, so that later changes show only real edits.

The event log file is correct but follows a hand-wrapped style. `GetInstance` tests `!instance` on one line and assigns the new `CLogEvents` on the next. The constructor's initializer list sits on its own line with an empty body split over two more. `Add` returns early on a null event, writes every new event, and saves only when `m_batchDepth` is zero. `EndBatch` saves when the depth drops to zero and there are unsaved changes. `SaveAll` writes every event in a bracketless loop. Other files handle these cases differently. The preference manager, for example, opens function braces on the same line.

I want a single formatter configuration applied everywhere, not hand-fixing each file. That configuration allows short if-statements and loops on one line, puts function braces on their own line, collapses empty or trivial bodies, and uses a longer column limit. I am not adding braces to the one-line bodies. Adding them would grow the change and fight the chosen short-statement setting. The risk is purely semantic: collapsing must not move a statement in or out of a condition. In `Add`, the save stays inside the `IsNew()` block. In `EndBatch`, the chained `&&` with the pre-decrement of `m_batchDepth` must stay one expression so the decrement still happens only when depth is positive.

The same pass touches the test fixtures, the two `GetThisComputerName` variants, the command-line helper and the preference manager, so every file ends up consistent. Tests need no new assertions. The existing suite, including the placement test whose table rows get packed two per line, should pass unchanged. A formatter check in the build would keep it that way.